The service log is written from mail session threads as well as the main thread, and the host closes it at shutdown while a session may still be reporting. Nothing guards the file handle, so lines can interleave or a write can hit a closed file. Writes and closing need to be usable from any thread, and lines written after close should simply be dropped.

Right now ServiceLog::Write checks file_ first, formats the message, and then calls fprintf and fflush on file_. Close does fclose and sets file_ to null. There is no synchronisation. A mail session finishing during shutdown can therefore pass the null check, get preempted while Close runs, and then write to a freed FILE*. Open calls Close, so reopening has the same race. My fix is a std::mutex member in the header. Open and Close each take it and call a private CloseLocked that does the old close work. That way Open does not lock twice, which it would if it called the public Close. In Write, the vsnprintf formatting and the CtimeText timestamp stay outside the lock so that contention stays short. The lock covers only the file_ check, fprintf and fflush. The check must sit under the lock, because checking first is exactly the race.

A test should open the log, start several writer threads, and close it while they are still writing. It should do this over several rounds and then write once more after the final close. Every line in the file must be whole and start with the expected stamp prefix, at least one line must be there, and nothing may crash.